In the search results list, the date column is too narrow for most fonts, so the formatted date and time get cut off. The column should start wide enough to show the full date text in whatever date/time format the user has chosen, so results can be read without resizing the column by hand.

When the search form opens, OpenSearch sets the size column's header text from the size format, then resets the searching state and clears the name field and the result list. The date column appears to get a fixed width of 132 pixels from somewhere else. That fits some fonts, but with most fonts a formatted date gets clipped. The cause is that a fixed pixel width ignores both the font and the length of the user's chosen dateTimeFormat.

I will measure a real date instead of picking a bigger constant. I format a fixed sample serial date, 44927.5, through FormatDateTimeText using context.dateTimeFormat. I measure it with LVSearch's fontMetrics().horizontalAdvance and add 16 pixels of padding for cell margins. Then I take the larger of that and 132, so short formats never shrink the column below what it used to be. Because this runs on every OpenSearch call, a format change takes effect the next time the form opens. The sample has a time part of half a day, so formats that show the time render one too. Digit widths can still vary between dates, which is part of why the padding is there. I need to include <algorithm> for std::max. A test should check that a long format gives a width above 132 and a short one stays at 132.